When the engine has been idle long enough, its output device (a sound server's stream, for instance) may stop calling back and queue silence of its own. The engine's render side then stops taking commands. A seek of a paused deck does not show in the status, and a play goes unheard, until the device happens to call again. Commands should be taken at once even while the device is quiet. A play should end the idle state right away and wake both output streams. The sound should then follow the ring's silence as closely as it would from a device that never stopped, with no dropouts counted.

The render loop today refills the ring only while it is below its fill target and there is room for a block. It renders a block, writes it and counts it, then naps for `kRenderNap`. Commands probably reach the mixer only through `render_block`, so everything hinges on there being room. When an idle engine's device stops calling back, nothing drains the ring. The loop breaks straight away on every wake, and `render_block` is never called. A seek or play sits untaken until the device calls again, which from a quiet sound server may be a long while off. The old approach avoided this by keeping the device calling in larger pieces. With streams allowed to go fully quiet, that no longer holds.

My plan is for the loop to note whether it made room for a block since the last wait. If the engine is idle, made no room, holds nothing pending and is not stopping, it renders one block anyway, so the commands that woke it are taken. If that block is still silent, the engine stays idle and the block is dropped. The decks stand still, so nothing is lost. If the block ends the idle state, it becomes pending and waits for room, and the next pass writes it before rendering anything new. Forcing the block into a full ring would overwrite audio, and waking the device on every command would undo the point of going quiet, so I prefer the pending block. For that I pull the write, the `written_` count and `rendered_blocks` into one helper that also clears `pending_`.

Leaving idle must wake the streams. I add a Doorbell, an eventfd-backed wake-up, to `Timing` for the master and the headset. When `idle_` turns false, both get rung, so a stream that queued its own silence comes back. While idle, the thread can nap for `kRenderIdleNap` instead, since a command wakes it directly. The headset reader also needs a look: with the master ring starved while idle, a short read there is not a dropout and should return silence without counting an underrun.

Edge cases matter. A dropped silent block must not touch `rendered_blocks`, or the written frame count would drift from what the device actually took. The pending block must survive repeated wakes without being re-rendered. Stopping has to skip the extra render.

The test idles the engine with a tone attached but paused, plays 375 buffers, and then requires idle to be set. It records the rendered count and checks that neither doorbell is rung. The test asserts `kRenderIdleNap` is at least 500ms. It then requires a seek to show in the status within 150ms, the rendered count to stay unchanged, idle to stay set and the master doorbell not to ring. After that, a play must clear idle within 150ms and ring both doorbells, still with no block written. Finally, when the device is pulled again, the first non-zero left sample must land at `fill_target(256)` or one frame later, since a sine starts at zero. The audio must have real level after it, and there must be no master underruns.